A list that one device moves to another zone can be lost when the other device keeps saving children of the list in the old zone. Each child save makes the server re-date the list's record in the old zone, so that record looks newer than the moved copy the other device followed, even though it holds no newer write. The follower then treats that stale record as the mover coming back, and the list's later move back to the old zone goes wrong. The follower should recognize such a re-dated record as a leftover of the move and leave its deletion to the mover, so the list, its items and the mover's last title survive on both devices and on the server.

Today `stayInZone` decides a record was left behind by the move only when `saveOrder` of the record's modification date against the followed copy's is at most zero. Any later-dated record counts as the other device coming back, so `keepLife` runs and the row stays. The gap is that the server dates a record again when a child of it is saved, with no write of the record's own. In the scenario I want covered, the phone adds items to 'away' around the mac's move. The old 'away' record gets a modification date after the mac's save. Then a fetch that was answered earlier is delivered after the phone has followed the move, and the stale record is taken as a return.

I'll widen the left-behind test to take in a later-dated record when two things hold. Its life in that zone began before the followed copy's, meaning `saveOrder` on the creation dates is strictly less. And its last real write, `fetchedTime`, is earlier than `recordModificationTime` of the followed copy. I need `fetchedTime` and not `metadataTime`, because the merge has already dated the record by the row. So `upsertFromServerRecord` has to pass `fetchedTime` through, and the signature changes. Creation date alone isn't enough: a device that really comes back saves its row, which carries the writes it made when it moved. Write time alone isn't enough either: a record made anew in that zone after the move began its life after the copy, and it must still count as a return. Requiring both keeps those cases intact. Unordered creation dates fall back to the old behaviour, since only `less` qualifies.

The test should use the three fetch orders. It should add an item, have the mac move and rename the list, add a second item, then follow the move and re-deliver the earlier answered fetch. After the mac moves the list back, it should check that the list exists once, the title is "Back", items j and k are present, the devices agree, and the server holds the matching records.